Simulated adapters in a lab host have no lasting identity. Every adapter gets the same EEPROM contents, and so the same MAC address. Nothing is kept between runs, so an EEPROM a driver writes is lost when the board goes away. The link is reported up from the start whether or not anything is on the wire. I want each adapter to keep its EEPROM and flash in the host directory. Each should get its own stable address, and its link should come up only when a peer is on the lab wire. host.conf should also take a "link = up|down" setting so that tests can force the link down.

At present, SimulatedAdapters::add accepts the board settings listed in board_setting, which are functions, revision, port_mode, driver, wire, capture, impair and lossless. It fills in chip revision, port mode, window base and clock, and leaves the rest of BoardConfig at its defaults. BoardConfig now carries a storage path, a MAC, link_allowed and carrier. Its defaults are an in-memory EEPROM, one fixed MAC shared by every board, and carrier true. So every lab adapter would look identical, and each would claim a peer before one exists.

I will add "link" to board_setting so it is treated as a board keyword and not taken as part of a function's keywords. I will validate it early: it defaults to "up", and anything other than "up" or "down" fails with an error naming the adapter and the bad value. When lab_.host_dir is set, storage becomes host_dir/NAME, and the board appends .eeprom and .flash to that. With no host directory the storage stays empty, which means in memory only.

For the MAC I hash host_name + "/" + section.name with 32-bit FNV-1a. That gives the same address on every run with no stored counter, and a different address for each adapter name on each host. The first byte is 0x02, which marks the address as locally administered. The last byte is 0x00 because the functions' addresses follow the board's first one. The three middle bytes come from the hash, so collisions are possible but unlikely. link_allowed is link == "up", and carrier starts false because the lab wire reports peers as they come and go.

Tests should cover these points. A bad link value is rejected with its message. "link = down" keeps the link down even with a peer. Two adapters get different MACs, and the same names give the same MAC again. The EEPROM files land in the host directory.